The gallery puts every finished component on a single form, and that form has no room left for more. Further components need a way to be shown, both interactively from the main window and in the PNG snapshot run. The main form should offer a way to open each further component's own form.

Today TGalleryForm is the gallery's only form. It builds a seven-segment counter and a gradient section inside a fixed 640 by 284 window, and the snapshot run captures only that form. I want a registry of gallery pages, each with a name, title, a Create function and an optional Drive function. The main form then gets a titled row of speed buttons below the existing content, one per page, wrapping after six per row. The form's height grows to fit however many rows there are. If there are no pages, the form adds nothing and keeps its current size.

Each page form is created on the first click, not up front. The form owns it through a vector of unique_ptr indexed by page, so repeated clicks show the same instance. The click lambda captures the index and reads from GalleryPages() again, so the registry has to stay stable. The header needs memory and vector. A test should check that the snapshot run writes one PNG per page, plus a "-driven" one when Drive is set.